The main window's navigation bar offers eight pages under its "Shortcuts" folder, but the frame now has a ninth page that cannot be reached from the bar. The bar should list all nine pages, so every page is reachable by a click.

This header describes the navigation bar as the main window builds it. It has one "Shortcuts" folder, large icons, the RGB(255, 249, 248) background and a 200 ms click animation. kProgramNavItemCount is 8, and the header comment says the bar holds eight pages. Item indexes are the frame's page numbers, so a ninth page has no item and cannot be selected from the bar. I'm raising the count to 9 and updating the comment to match. I'm not hard-coding another index somewhere, because code that fills or checks the bar probably loops over this constant.

The count change is not enough on its own. The setup function that adds the folder, items and icons still needs checking. It needs a ninth label and icon, or it may read past the end of a table sized for eight. The frame also has to actually have page index 8. A test should build the bar on an empty widget, confirm folder 0 is selected with nine items, and confirm that clicking item 8 switches the frame to page 8.